The trainer that builds the speech detector and the word classifier has two problems. The classifier takes too much ordinary speech and noise for command words. Missing a command is a smaller harm than acting on a word nobody meant as a command, so the training and the choice of the best epoch should weigh that side more heavily. Trying out classifier settings is also slow. Every run retrains the detector and gathers all examples from the corpus again. I want a way to keep the existing detector and reuse gathered examples between runs.

Today main does everything in one pass. It gathers detector inputs from training and validation streams with ForkMap, balances them with BalanceLabels(train0, DetectorOutputs) and trains the detector. It writes the detector block and loads it. It then gathers word vectors through that detector, balances them across all 14 classifier labels the same way, and trains for 40 epochs with the TrainOptions defaults for batch and learning rate. BalanceLabels gives every label present the same total weight. EngineScore picks the best epoch as the plain mean of per-label accuracy. Nothing is kept between runs.

That weighting is the cause of the false acceptances. Other speech (class 0) and non-speech (NonSpeechClass) are two labels out of fourteen. Both in training and in epoch selection they count for a seventh of the total, so the network is rewarded for leaning toward commands. I could add a rejection threshold in the engine instead. But the dataset already carries a weight per example, so the direct fix is to let BalanceLabels take one share per label. I will give other speech a share of 4, non-speech 2 and each command word 1. EngineScore, for network 1, becomes half the mean over command labels and half the mean over the two no-command labels. Epoch selection then cares about rejection as much as recognition.

Edge cases matter in both. In BalanceLabels the total should add up only the shares of labels that actually occur, so an absent label does not dilute the rest. The weights then still sum to the example count. In EngineScore the detector (network 0) has every label in one group. Any dataset missing one side would divide by zero, so when either group is empty I fall back to the plain mean over present labels, guarded by std::max(1, …). For the detector this gives exactly the old score. The detector call site just passes a vector of ones.

For faster iteration I will move detector training into its own function. With an option set, main instead reads speech_detector.bin through a new ReadModelBlock, the inverse of WriteModelBlock. It then loads that block but does not write it back. Gather gets a cache name: if a features directory is given, it first tries LoadDataset and accepts the result only when the input size matches. Otherwise it gathers and saves, and a failed save counts as failure. Cache keys must carry what shapes the data: clip count, seed and minutes for the detector. For the classifier they need the command repeat count and a digest of the detector block, since the word vectors depend on where the end-pointer cuts with that detector. LoadDataset, SaveDataset and FloatsDigest probably live behind the new dataset_file.h and still need a look. I should also check that TrainOptions really has batch and learningRate fields.

The classifier has far fewer examples than the detector. So it gets smaller batches (64), a learning rate of 2e-3 and a default of 60 epochs. The usage text has to list both new options.

The held-out clip test should pin the result down from both sides. It needs a floor on command clips named right and a ceiling on other clips taken for a command, which is 0.15 of them. Failing clips should be printed so a regression is readable. Smaller tests worth having: ReadModelBlock round-trips WriteModelBlock and rejects empty or non-multiple-of-four files, and BalanceLabels with shares gives label totals in the stated ratios.